The file pickers always open in the dialog's default folder. Users have to browse back to where they picked their last video, audio or output file every time, which is tedious. Each picker should start where the user last chose a file of that kind.

The window now starts each open dialog in a remembered folder. The save dialog gets a proposed path made of the last output folder, or the Edit1 text as a fallback, plus the composed name. That means the TMergeDialogs interface changes. OpenFile gains a folder argument, where empty means the dialog makes its own choice. SaveFile's last argument becomes a name or a full path. The scripted test double in this file has to follow the new OpenFile signature or it stops compiling.

A fake that only returns queued answers can't show whether the window passed the right starting point. So I'll have it record every folder handed to OpenFile and every proposal handed to SaveFile, next to the filters it already records. Tests can then check three things. A first pick passes an empty folder. A second pick of the same kind passes the folder of the first file. A save proposal is the remembered output folder followed by "/" and the composed name.

One caution: the keys live in the real QSettings store, so tests probably need to clear them first.